A sigrok session written by this program and read back does not always return the same millivolt samples. Sessions store volts as floats, and some millivolt values, such as ones just above 1990 mV, cannot be recovered exactly from any float of volts. Users who save a capture as a session and reopen it expect it bit for bit unchanged. If another tool edits the session in between, the samples that tool changed must still be read as the volts it left.

Today a session write stores the samples as float volts, and reading it back converts volts to millivolts again. The existing test only checks a round trip on values that happen to survive that. For some millivolt floats, MillivoltsOfVolts(VoltsOfMillivolts(v)) is not v, because no float of volts maps back to v. The test comment places them at significands from 1.953125 on. Choosing a different rounding cannot fix this, because the information is simply not in the volts. So the session has to carry the exact millivolts as well. SigrokExchange::Write adds an extra entry to the archive for the channel, defaulting to "CH1", and fails with a clear error if it cannot. ReadSigrokSession then picks that entry up through TakeExactMillivolts after the collector's samples are in place.

The important edge case is a session that another tool has modified since we wrote it. The exact values may only replace a sample when they still agree with it, meaning the volt-derived sample equals MillivoltsOfVolts(VoltsOfMillivolts(exact)). Otherwise the session's own values stay. Whether the check is done per sample or per channel is a design choice. I want the test to show that one disagreeing sample leaves the whole channel as read, and that full agreement restores the exact values.

The test finds four hard values by stepping upward from 1990 with nextafter and adds a negated one. It writes them as a session and expects memcmp equality on read-back. It then builds the volt-derived vector, spoils one element, and expects TakeExactMillivolts to leave it untouched. With the element restored, it expects the exact values to come back.